When a user logs in and their profile is loaded, a dongle or meter key that the profile never stored should appear in its field as "no stored key". Instead, the field sometimes shows a CRC value, as if a real key were stored. This happens because the filler in that slot has already been decoded with the login key before the check runs. Users then cannot tell an absent key from a real one. Absent keys should be recognised from the stored record itself, whatever login key was used.

Right now `onCmdSelLogin` decodes each record first, with `dongle_record` for the dongle and `meter_record` for each meter line, both using the login key. It then passes a pointer into the decoded bytes to `show_missing_key`, which asks `stored_key_missing` whether those bytes are the "no key" filler. The filler is written into the stored record, not the decoded one. Once it has been through decoding with the login key it probably no longer looks like filler, so the test fails. The field then keeps whatever `handleBus` or `handleMeter` put there, which is the CRC of the decoded filler.

I want the check to work on the stored form. `show_missing_key` will take the raw record text (`record.dongle_data`, or the meter `line`), the key's offset and the login key. It will pull out the stored digits for that slot and ask whether they are the filler. I pass the login key along because `stored_key_missing` probably needs it to tell filler apart in stored form. Its signature and the digit helper live elsewhere and need matching changes. One alternative is to re-encode the decoded bytes and compare them against filler. That would repeat the decoding logic in reverse, so reading the stored digits directly is simpler.

I still need to check that `kDongleRecordKey`, `kMeterRecordIek` and `kMeterRecordKey` mean the same thing as offsets into the digit string as they do into the decoded byte arrays. If the stored text uses more than one character per byte, the helper has to account for that. Meter lines with slot values of `METER_SLOTS` or more are still skipped. A test should load a profile whose dongle key and meter IEK/key slots hold filler and confirm that each field shows the no-stored-key text. It should also confirm that a profile with real keys still shows their CRCs.